The integer readers in the JSON parsing helpers have bare names like `read_i64` and `read_i32`. These do not say they read from JSON and could be mistaken for, or collide with, general integer readers elsewhere. The names should make clear that they read from a `Json` value, with behaviour left unchanged.

Right now the header declares `read_i64` and `read_i32` next to `read_size`, `read_bool` and `read_string`. The `JsonReader<std::int64_t>` and `JsonReader<std::int32_t>` specializations forward to them. The implementations check `is_number_integer` and `is_number_unsigned` and return `invalid_type` errors tagged "i64" or "i32". The short integer names are the ones most likely to clash with or be confused for non-JSON helpers, so I'm renaming them to `read_json_i64` and `read_json_i32`. I'll update the declarations, the definitions and the two `JsonReader` forwarding calls together. The bodies stay exactly as they are.

I'm leaving `read_size`, `read_bool` and `read_string` alone. They are less ambiguous, and renaming them would widen the change for no clear gain. Other callers of the old names across the project still need to be found and updated, or the build will break. Existing tests through `JsonReader` should pass unchanged. Any test that calls the old free functions directly has to switch to the new names.